The asset generator draws every button picture with Chinese lettering baked in. This covers the panel buttons (hint, bomb, shuffle, pause, main menu, continue), the two large mode buttons, the five small menu buttons, the settings button and the previous/next level buttons. A translated build of the game therefore still shows Chinese words on those images. The button pictures need to be generated for a chosen language, with the words set in that language and still fitting their plates. The Chinese output must stay as it is today, so that the original assets are unchanged.

Right now each button drawer in this file receives its label as a QString, or hard-codes it with QString::fromUtf8. It lays the text out with CentredTextPath and ChineseFont at a fixed pixel size inside a fixed box, then gilds the result with DrawGoldPath. WriteButtonPictures builds the labels with a little `text` lambda that wraps UTF-8 literals. Nothing in that path knows about language, so the Chinese glyphs are the only possible output.

The other asset writers are being moved onto a shared words layer in picture_words.h. The caption and badge code now calls CentredWordsPath and LeftWordsPath with a source string and an ArtLanguage. The brand pictures look up PictureWords and shrink lines to fit while noting them for a lettering log. The buttons should follow the same pattern and not invent their own. I will pass the Chinese literal itself as a const char* key together with the language, and let CentredWordsPath decide which text and font to use and whether to shrink. That keeps the Chinese string as the one identifier for each label, which the translation table can key on. I also expect fitting and logging to happen inside that helper, not here. Both points still need a look at the helper.

An alternative would be to translate at the call site and keep passing QString into CentredTextPath with a different font. That would spread font choice and fitting across every drawer, and it would bypass whatever record the tests collect through StartLetteringLog and StopLetteringLog. So each drawer takes an ArtLanguage: DrawPanelButton, DrawSmallMenuButton and DrawLevelButton take it after the label, and the progress, free and settings drawers take it as their only argument. The pixel sizes and label boxes stay exactly as they are (kPanelLabelPixels, kLargeLabelPixels, kSmallLabelPixels, 19, 20) and are handed to the helper unchanged. In WriteButtonPictures I drop the `text` lambda, alias the language as `l` to keep the long SavePng chain readable, and leave the file names and icon and lacquer arguments exactly as they are.

WriteButtonPictures gains a language parameter, so its caller has to pass one. The header declaring it and the interface-art entry point also need updating, and whatever CLI picks the language probably does too. The interface-art test fixture still calls WriteInterfacePictures with only the directory, so that entry point probably defaults to the original language somewhere, or keeps a one-argument form. I need to check that before relying on it.

There are a few edge cases. English labels are much wider than two or three Chinese glyphs, and the narrow boxes (the settings words area is the plate width minus 40, and the level button loses 24 pixels on the arrow side) are where shrinking matters. The original language must produce byte-identical pictures. That holds only if CentredWordsPath with ArtOriginal reduces to the old CentredTextPath with ChineseFont call, which I should confirm. Labels mixing Latin and Chinese only appear in titles, not here.

For tests, the fixture now records letterings. I want to pin down that every button label in each translated language is noted, and that its ink stays inside its label box. A scale below one is acceptable, but the text must not overflow. The Chinese run should still produce the same set of files, with the same sizes and alpha checks as before.